The Max object builds the face-tracking feature word from its own private copies of the bit values (21, 53, 1024, 768, 10, 128, 64), separate from the values the face tracker uses to validate and act on that word. If one side changes, the object can silently ask for features that do not match what it means. I want one shared definition of these bits, and every attribute combination must produce exactly the same word as today.

Right now `max_jit_tz_orvane_face_features` starts from 21, or 53 when `faceprop` is set. It ORs in 1024 when `face3dmodel >= 3`, 768 when `face2dpoints == 3`, 10 when `face2dpoints == 2`, 128 for `facecolors` and 64 for `facesuau`. The tracker has its own literal copies of some of these: 21 as the always-required mask and 2047 as the upper bound in `Init`, 31 as the runtime mask, and bare 2 and 8 where it reads points. The tracker header already defines `kFaceFeatureProperties`, `kFaceFeatureModel` and others. So I'm extending that header with named runtime bits built from the `FaceFrameFeatures_*` enum and composite masks (`kFaceFeaturesBasic`, `kFaceFeaturesBasicPoints`, `kFaceFeaturesHdPoints`, `kFaceFeaturesAll`), and using those names on both sides. I'd rather include `tracking/kinect2_face_tracking.h` here than keep a second table with a comment saying "keep in sync", because that drift is exactly the problem.

I'm splitting `faceprop` out as its own OR of `kFaceFeatureProperties` onto `kFaceFeaturesBasic`. That gives 53 again, provided `kFaceFeaturesBasic` is really 21, which it should be if the SDK values for the two boxes and the rotation are 1, 4 and 16. The word always contains the basic bits, so `Init`'s non-zero check on `kFaceFeaturesBasic` still passes. A test should pin the exact word for each attribute: 21 and 53 for `faceprop`, plus 10, 768, 1024, 128 and 64 for the others. It should also check that the highest combination does not exceed `kFaceFeaturesAll`.